On Windows, environment variables are read and written through the ANSI code page. Characters the code page cannot hold come back as "best fit" look-alikes, so a fullwidth "１２７．０．０．１" reads as "127.0.0.1", and values with other non-ASCII text are altered. The environment should be read and written as the real text in every case. That includes the C runtime's copy and the process's own copy, which must stay in step.

Today EnvironmentValue calls std::getenv, and SetEnvironmentValue calls _putenv_s and SetEnvironmentVariableA. All three work on the narrow, code-page strings. The system converts UTF-16 to the ANSI page with best fit, so a value full of fullwidth digits and dots arrives as plain ASCII. Any check made on it then sees something other than what was set. The fix is to go through the wide copies in both places: _wgetenv for reading, and _wputenv_s plus SetEnvironmentVariableW for writing. The UTF-8 interface of these functions stays the same, so callers don't change. Converting with a Windows API call such as MultiByteToWideChar would also work, but the project already has FromUtf8 and ToUtf8 with a UTF-16 String type. A small helper that builds a std::wstring from them, and the reverse path through wstring_view, is simplest.

One edge case needs care. The C runtime still takes an empty value as "remove", so an absent value goes to _wputenv_s as an empty wide string and to SetEnvironmentVariableW as null. Callers that read the environment directly with getenv should switch to EnvironmentValue. The portal-address check is one such caller. It should also stop trusting a regex over UTF-8 and check the text itself. A test should pin down that a fullwidth look-alike address is refused rather than taken as ASCII.